The drawn-tree window and the text-classification window only understand a run that builds one tree, with a pruned and an unpruned version. When the run is per-category, meaning one yes/no tree for each category, neither window can show it. The drawn tree should let the user choose which category's tree to draw, with that category named in the window title. Classifying a text should list every category whose tree claims it, and under that each tree's path. Activating a step should open the right category's tree at that node.

Today window10 reads the pruned and unpruned trees into a two-slot array, and the unpruned flag picks which one is shown. window11 classifies each document with run.tree and keeps one list of path nodes per document. A per-category output file holds one tree per category, so a single pruned/unpruned pair cannot describe it. I mean to make window10 detect a per-category run and keep one tree per category, with a title for each. The category combo will select among them and the unpruned checkbox will be hidden. window11 will give each document a "Stablo <category>" child per tree. That child shows the tree's leaf category, and the tree's path goes beneath it. Each shown path has to remember which tree it belongs to so that showNode opens the right one. A document that no tree claims gets "bez kategorije".

The extra test belongs in the classify-window suite. runLines currently hardcodes run.c45p. I'll give it a path parameter whose default is that same file, so the existing tests keep working, and point the new test at the per-category output in the c45 data directory.

The test should check several things. The drawn window opens on the first category's tree, titled "Nacrtano stablo kategorije acq", and the unpruned checkbox is hidden. Picking combo index 2 switches the title to grain and the root test to "wheat". In the classifier, a text mentioning wheat, share and port is assigned "acq grain ship". The model rows should show each tree's leaf and its single step. For earn that is "not-earn", with a profit count of 0 on the "<= 1" branch. Activating the step under the grain tree, at path 0:2:0, should open a drawn tree titled for grain with node 0 selected. I'll hide that window at the end so it doesn't leak into later tests.